Today the program registers the hands-free profile with BlueZ once and then keeps it registered for as long as the program runs. While it holds the profile, the desktop's audio system cannot register the same role when it starts or restarts. When the audio system already holds the profile, our links open their own RFCOMM channel beside it, so two programs fight over one headset. The program should hold the profile only while a link is connecting and give it back afterwards. Where another program holds the profile, we should leave that headset's channel to it and tell the user why.

Right now `ensureRegistered` registers once and keeps the registration. It re-registers only if BlueZ's unique bus name has changed, which means BlueZ restarted. The destructor unregisters only if `m_registeredWith` is non-empty. When the result is HeldElsewhere, `ProfileSocket::connect` still falls back to `RfcommSocket::connect` and rewrites any error into a long hint about switching the audio system's roles off. The effect is that we keep the audio-gateway UUID for our whole lifetime, and the desktop's audio system cannot register that role while we run. When the audio system won the race instead, we open a parallel RFCOMM channel to a headset it already serves.

The useful observation is that a connection BlueZ hands over outlives the registration. Once `NewConnection` has given us the descriptor, we no longer need the UUID. So I am replacing `ensureRegistered` with a counted pair, `acquire()` and `release()`. `acquire` registers if needed and bumps `m_users`. `release` decrements, and the last user unregisters. A simple "unregister after every connect" would break two links connecting at once, because one would pull the registration out from under the other. That is why I count instead. The fast path in `acquire` now also requires `m_users > 0`. If nobody is using the profile, we must have unregistered, even if the bus owner still matches. HeldElsewhere and Unavailable never increment the count, so only a Registered result gets a matching `release()`. The header comment needs to say exactly that.

The unregister logic moves into `unregisterLocked()`, which is called with `m_registerMutex` held. It zeroes `m_users`, returns early if we never registered, clears `m_registeredWith`, and makes the `UnregisterProfile` call with `kShortCallMs` as the timeout instead of a literal. The destructor reuses it, still only when a `QCoreApplication` exists, and then unregisters the D-Bus object as before. `m_registeredWith` is cleared before the call, so a failed unregister cannot leave stale state behind. One edge case: `release()` with `m_users == 0` must be a no-op rather than underflow. If BlueZ restarts mid-connect, `acquire` clears `m_registeredWith` and registers again. It also increments from the old count, which is harmless because every Registered acquire still pairs with one release.

For HeldElsewhere, the new behaviour is to stand back. `HandsFreeProfile` now takes a `std::shared_ptr<ForeignGateway>` and calls `noteRefused()` on it when registration is refused. That lets the gateway track that the audio system owns the role. In `ProfileSocket::connect`, HeldElsewhere now throws `PlatformError(codeForErrno(EBUSY), ForeignGateway::adviceText())` instead of opening our own channel. The old `heldElsewhereText` goes away. The Registered branch gets a small scope guard that calls `release()` whether `connectThroughBlueZ` returns or throws. The log line for HeldElsewhere changes to say its headsets' channels are left to it.

Everywhere that constructs `HandsFreeProfile` needs to pass the gateway, so those call sites need checking. Any caller of `ensureRegistered` outside `ProfileSocket` needs a look too, since that name goes away.

Tests should pin down three things. First, after a link connects, `ProfileCalls` shows a register and then an unregister, and another program can register the UUID while our link is still running. Second, when the audio system already holds the UUID, a link fails with the advice text and opens no RFCOMM channel of its own. Third, the program-level run says so. The old check that an unrequested offered connection gets rejected no longer fits the main link test, because the profile is not registered by then.